The QN link worker's request pacing runs late. Each busy period and wait comes out noticeably longer than its deadline, because the kernel's default timer slack lets wakeups drift by tens of microseconds. That stretches the protocol's request rhythm. Pacing wakeups should land close to their deadlines.

TcpLinkPool::Run is the worker loop that serves every QN link and its child. It sleeps on pacing deadlines, probably through poll with timeouts, between sending requests and passing the turn between master and child. On Linux each thread inherits a default timer slack of 50 us. The kernel may delay any timed sleep by up to that much so it can batch wakeups, and every paced step in this loop pays it. The deadlines are the protocol rhythm, so the drift adds up into longer cycles.

The narrowest fix is to lower the slack for this one thread. At the top of Run, before the slot loop, I call prctl(PR_SET_TIMERSLACK, kPacingTimerSlackNs), with the constant set to 1000 ns. PR_SET_TIMERSLACK applies per thread, so other threads in the process keep the default, and Open needs no change. Switching to a realtime scheduler or busy-spinning would cost far more than this.

I ignore the return value. If the call fails, pacing only stays as loose as it is today. A test should measure pacing-interval overshoot with the lower slack against the old default. Since sleep jitter varies from run to run, a test that asserts on timing would probably be flaky.